Lost-lesson repair gives up too early. After its first sweep, some lost lessons are still unplaced, although placements for them could probably still be found. The later rounds and the wider retries for a leftover lesson should search harder, so that fewer lessons remain lost in the finished timetable.

LostLessonRepairBounds caps the search. Each lost lesson gets triesPerLesson at 6000, and the first round's total is tries at 30000. A lesson still left after a round's first sweep gets widerTriesPerLesson, set to 16000, and each later round has laterTries at 20000. The hard cases are the lessons that survive the first sweep, so those two limits are what cut the search short. I plan to raise widerTriesPerLesson to 40000 and laterTries to 60000. I will leave the first round's limits, the per-lesson tries and the depths unchanged, so easy cases cost the same as before.

This is only worth doing together with the other work on repair. Lost plans get reordered so that plans with few allowed slots go first after the first round, and refilling a freed teacher slot now walks only the classes of the teacher's plans that use that period, which makes each try cheaper. A test should pin down that a case which used to stay lost is now placed, and that the extra searching still stops when helper.IsStopping() is set.